The search benchmark's per-class comparison of the catalog against the plain table is not trustworthy. Each kind of search is timed in its own block of 40 runs. A slow moment on the machine therefore lands on one side only and skews the ratios, and a p95 taken over 40 runs rests on very few samples. The post-rebuild write check is also too short. It watches saves for a fixed 4 seconds, but the WAL may still be large then. Timings should be fair between the two sides, and the write check should cover the whole time the WAL takes to shrink back.

Today, runSize times each query class with four separate measure calls. The catalog search runs 40 times, then the plain search 40 times, then the excerpted plain search, then searchAny. Each block runs back to back. The warm-up round before them touches only catalog.search and the unexcerpted plain.search. The excerpted path gets no warm-up at all, so its first runs are likely colder than the rest.

The core problem is that the blocks are sequential. Suppose the machine stalls for a moment, from another process or a checkpoint. That stall falls wholly inside one block. It inflates that side's p95, and the p50 x and p95 x ratios become noise. With 40 runs, a p95 sits on about two samples. I want the sides interleaved run by run, and I want more runs. At 100 runs, the top five percent is five runs, which is what the comment should say.

Interleaving means I can't keep using measure, since it owns its whole loop. Instead, I keep four vectors of durations, s, p, e and a. In each run I time the three comparable searches one after another and push each msSince onto its vector. Then I pass the vectors to percentiles, which must already return a Timing with p50, p95 and worst, because it is used that way later. To avoid a fixed order biasing one side, the order rotates with (turn + i) % 3. Each side then goes first, middle and last 33 or 34 times each over the 100 runs. searchAny is not part of the ratios, so I time it after the three. Its term splitting becomes a termsOf lambda. I build the terms before starting the clock, so the parsing is no longer counted in the searchAny time as it was inside the old measured lambda. The warm-up should also cover the excerpted search, indexed by k, so that all three start equally warm. I rename the results cs, ps, es and as so they don't clash with the sample vectors.

In the rebuild section, the fixed 4000 ms window assumes the checkpointer finishes in time. The comment says the writer restarts and cuts the WAL back, so the real signal is the WAL size. The loop should keep saving while the -wal file is larger than a usual size. I take that as 17 MB, judged as typical for this database. The loop still runs at least 4 s so short cases stay comparable, and it is capped at 30 s so a WAL that never shrinks can't hang the benchmark. The printout should report the elapsed seconds and the final WAL size in MB. That makes it clear whether the loop ended on the size or on the cap.

fileSize has to exist and return a size comparable to std::uintmax_t. That still needs a check. If the WAL file is missing, the helper probably returns 0, which ends the loop after 4 s, and that is fine. The header line should mention that the runs take turns. I should also check that <algorithm> is included for std::remove and std::min, though the old code already used them.

Verification is a real run of the benchmark. Each class should show 100 samples per side, and the ratios should stay steady across repeated runs. The rebuild line should report a duration between 4 and 30 s, with a WAL size at or under 17 MB unless the 30 s cap was hit.